The download benchmark still leaves contenders starting from different memory states. Before each run the driver touches and frees only about the body size in huge pages. Each run also writes the body to a file, and that file's page cache takes memory too, so the warm-up probably falls short. The summary table makes this hard to judge because it shows only best, median, peak and ok, which hides drift or outliers between rounds. I want every run's time listed in round order for each contender. I also want the warm-up to cover both the body and the written file, so that comparisons are fair.

Right now the round loop in main removes the output file before every contender's run. Unless --no-warmup is given, it then calls warm_memory with the body size plus 64 MiB before measuring. The header comment says the same thing: before every run the driver touches and frees the body size in huge pages. That covers the buffer a contender fills. It does not cover the file the contender writes. After the body is written, the kernel keeps that data in the page cache, and that memory has to come from somewhere as well. If only one body's worth of huge pages has been assembled, the writes probably split fresh memory again. Each contender's start would then depend on what the previous run left behind, which is exactly what the warm-up exists to prevent.

The direct fix is to warm twice the body size plus the same 64 MiB margin: room for the body, room for its page cache, and the existing slack. I considered dropping the page cache between runs instead. That needs privileges and a global side effect the benchmark should not impose, and it changes what is being measured. Enlarging the warm-up keeps the same mechanism and only sizes it honestly. The cost is touching more memory per run. On a machine with little free memory and a large --size-mib this could push things around. --no-warmup remains the way out, so I will leave it alone. I also need to rewrite the header comment so it states twice the body size and why.

For visibility, each contender's row in the results table gets one extra trailing column listing every run's seconds in order. The runs for contender c are pushed onto runs[c] once per round, so their order is round order. I will build that string from the seconds vector already collected for the best and median columns. Each value is formatted with std::to_string and cut to five characters, separated by spaces. std::to_string gives six decimals, so times under ten seconds show three decimals and larger ones show fewer. That is adequate for spotting drift. The header line gets a matching column title, "every run, in order (s)", placed after two spaces like the data rows. The existing columns, ratio line, peak goal and exit status keep their meaning.

While I am in the file, several lines run past the line length used by the formatter. These are the make_test_call call, the failure fprintf, the run_whole_body_reference calls, the one-line if/else chain for arguments, the usage message and the final peak printf. I will reflow them to match how the rest of the project is being formatted; the behaviour does not change. The argument chain becomes bodies on their own lines, still without braces except the final else.

Edge cases: the new column is printed for every contender, including ones whose runs failed verification. That is fine because the ok column already flags them. Doubling the size in the warm_memory call happens in std::size_t after the cast, so it is computed in the same width as before.

To check, I will run the benchmark with a couple of rounds. The new column should have exactly as many entries as rounds, its minimum should equal the best column, and the usage text should be unchanged for bad arguments. With --no-warmup the title line should still say "no warm-up" and no warming should happen.